The information window misdescribes MP3s whose LAME header frame we trust. It shows the bitrate and frame length of the first audio frame, which can be a lead-in frame of another size. The duration counts whole frames instead of the music the encoder's delay and padding frame. Cuts also need to know where the decoded samples fall in the frames for every stream, not only variable-bitrate ones. The overlap between pieces should honour fractions of a second. Counting frames must not cost one file read per frame.

Today `IndexFrames` walks the headers by calling `StreamFrameAt` at each frame, which probably means one small read per frame. The index is meant for variable-bitrate streams, and `HasFrameIndex` is simply "index not empty". `GetTrustedLameTag` counts frames through the index when it exists, or else through `ScanMp3Frames`, and compares that count with the tag's. The getters the information window uses read `header_`, the first audio frame. For a gapless LAME file, that frame can be the silent lead-in or a frame the delay skips entirely, so its bitrate and length describe no music. The duration ignores delay and padding, and `OverlapStart` converts `overlapTime` through `FrameBefore` or `byteRate_`, a whole-second granularity.

I want cuts to index every stream on first use, so I make indexing lazy with `indexTried_` and `EnsureIndex`. That puts `IndexFrames` on the path for constant-bitrate files too, so per-frame reads become costly. I replace them with a local lambda that refills a 256 KiB buffer whenever the wanted four header bytes fall outside it, and applies the same acceptance checks: sync, same stream as `firstAudio_`, `CheckFields` clean, frame ending within `audioEnd_`. The refill starts at the requested offset, so a header straddling a block end is simply reread. In the same pass I record the frame numbers where the bitrate index differs from the previous frame's, up to `kMaxBitrateChanges`, and past that I just set `manyBitrateChanges_`. The "none yet" sentinel is 16, which is outside the four-bit range.

Because every stream may now carry an index, `HasFrameIndex` must also require `variable_`. Otherwise `SelectionSpan` and `PieceEnd` would switch a constant-bitrate file from byte shares to frame shares merely because something indexed it. `OverlapStart` moves to `overlapMicros`. With an index, it takes the frame holding the sample `overlapMicros` before start's frame, clamped at frame 0, and guards a zero samples-per-frame. Without one, it scales `byteRate_` by microseconds.

For the description I split the tag check. `CandidateLameTag` does the cheap field checks, and the frame count in `GetTrustedLameTag` goes through `EnsureIndex` and falls back to a scan only when the stream is too long to index. `GetSampleMap` builds a trusted map from delay and padding, or a plain one, in which case `sampleCount_` becomes frames times samples per frame. `DescribeMusic` runs only for a candidate tag that indexes and proves trusted. It then sets `reference_` to the first music frame and `sampleCount_` and `duration` from the map's samples. If no bitrate change falls in (first, last] and the reference has a nonzero bitrate, that bitrate is used. Otherwise an average from music bytes over music samples is used, rounded and clamped to 32 bits. A change recorded at exactly `first` is excluded on purpose, since it only says the first music frame differs from the lead-in. A zero sample rate returns early.

Elsewhere the header's getters move to `reference_`, the piece writer learns a head trim, and `ScanMp3Frames` reports its first bitrate index. The constructor probably needs to set `reference_` to the first frame and call `DescribeMusic`, and that still needs a look.

Tests should pin down several cases. A constant-bitrate LAME file whose lead-in frame has another bitrate must report the music frame's bitrate and frame length. Its duration must equal frames times samples per frame minus delay and padding. A variable-bitrate file must get the averaged rate. A file with more changes than the cap must still count as varying. Frames straddling the 256 KiB boundary must index identically. A constant-bitrate file that has been indexed must keep byte-share cuts. A sub-second overlap must move the start by the right number of frames.